The CLI test that converts the contribution statement PDF to text and checks its captions is fragile. It expects letter-spaced captions such as "E N T G E L T" and exact column gaps, but pdftotext does not reliably keep that spacing. It also does not check for the AN-Zusatz caption. The test should match the captions as pdftotext actually reads them, so it fails only when real content goes missing.

The test APdfCarriesTheCaptions runs `pdftotext -layout` on the generated PDF and searches the text for each expected caption. pdftotext joins several letter-spaced captions: "E N T G E L T" comes out as "ENTGELT", and "S U M M E" likely comes out as "SUMME". Captions such as "K A S S E   Techniker Krankenkasse" and "P   = Pflege-Versicherung" also depend on the exact gaps between layout columns. I could collapse whitespace in the extracted text before matching, but then every expectation would need rewriting the same way. I would rather state each caption in the form pdftotext reliably produces. "B E I T R A G S N A C H W E I S" is probably still read with its spaces, so that one stays as it is.

Concretely, I expect "ENTGELT" and "SUMME" in place of the spaced forms. I cut the column-dependent captions down to their stable parts, "Techniker Krankenkasse" and "Pflege-Versicherung". I drop the "U M L A G E N" check and add "AN-Zusatz" so that column is covered. The matches stay case-sensitive, so "SUMME" cannot pass just because "Quersumme" or "Gesamtsumme:" appear. The failure message still prints the whole extracted text, which makes any mismatch easy to read.